Today the map's range boxes are checked in two different ways. The "Range" button takes each end on its own and quietly puts a refused end back to its old text. Enter takes both boxes as typed, without checking them at all. A user can therefore set a reversed, empty or out-of-legend range just by pressing Enter, and is never told why a value was put back. I want "Range" and Enter to behave the same: check the two boxes as one range, say what is wrong, keep the range in force, show it again, and redraw.

At present Command1_Click with a nonzero index calls ApplicaScala, which takes the minimum if it is a number of 0 or more, then the maximum if it is at least the minimum in force. Each end is taken on its own, and a refused end is put back into its box. Enter in the main window bypasses this entirely: it writes ValoreTesto of both boxes straight into ScalaMax and ScalaMin, skipping only map types 5 to 9. A non-number therefore probably turns into 0, and a maximum below the minimum goes through.

My plan is to make the shared logic the single authority. ApplicaScala will check both ends together through ControllaScala and will report a refusal through a message box with the title "Attenzione!". It needs the Parete and an InterfacciaFinestra for that, so SelezioneVistaQt has to take the window in its constructor; FinestraPrincipale passes *this. I am moving the "Range" branch into a public ApplicaIntervallo so that Form_KeyPress can call the very same routine, gated by MappaConScala instead of the local constants. On a Rifiutata outcome I call MostraScala to restore both boxes, rather than patching one of them, since the whole range is now rejected as a unit. Invariata and Presa leave the text alone, and every outcome still redraws, as the default-scale branch does.

Tests should cover several cases. Enter and "Range" should give the same outcome for the same text. A refusal should leave the state untouched and restore both boxes. Unchanged boxes should yield Invariata without a message. Max equal to Min, or printing the same at two decimals, should be refused, as should Max above MassimoScalaLegenda.